The URL pattern fuzzer still checks our own component matcher against std::regex. That oracle is weak in several ways. It only sees printable ASCII, pattern and input of at most 24 bytes, and pathname options. It also has to paper over std::regex reporting an empty capture where ECMAScript leaves an optional group undefined. Matching now goes through the project's own expression engine, so the fuzzer should compare against that engine. It should cover UTF-8 text, longer inputs, and hostname and default options as well. It should also exercise the engine on arbitrary pattern lines. Finally, the round-trip check should stop tripping on paths whose dot segments cancel a whole fixed text.

Right now check_against_regex gives up on anything longer than 24 bytes and on any byte outside printable ASCII. It only builds pathname_pattern_options. It compiles generate_regexp_source with std::regex in ECMAScript mode and compares whole-match results. For groups it compares substrings, and it skips the case where std::regex captured an empty string but our matcher left the group unmatched. The component matcher no longer relies on std::regex: the header now names PCRE2 and a RegexpMatcher. So the oracle is testing against an engine that production code has stopped using, and the skip hides exactly the kind of divergence I care about.

I'll switch the oracle to RegexpMatcher::compile(source, false) and require that it compiles. Whatever the part list generates ought to be valid for our own engine. Its match returns an optional bool, and an empty result means it gave up, probably because of its cost limit. In that case I return without comparing. The comment should say that the limit may stop longer texts. Since the engine reports groups as GroupSpan with byte offsets, I can compare begin and end directly instead of substrings. That is stricter, and it catches a group landing on equal text at another position. I also require the group counts to be equal. The empty-capture exception goes away because both sides now follow ECMAScript semantics.

The limits become 64 bytes for both pattern and input. The ASCII filter is replaced by a UTF-8 validity test: encode_utf8(decode_utf8(input)) must equal input. The engine never matches inside an ill-formed sequence, while the own matcher reads bytes, so ill-formed input would cause disagreements that aren't real. Only the input needs this check. The pattern goes through parse_pattern_string, which either accepts it or not. Options become a parameter, and I run the check with the pathname, hostname and default options. Their different delimiters and prefixes reach different code paths in the matcher.

I also want the engine itself fuzzed on raw text. The pattern line is compiled as an expression with ignore_case both false and true. When it compiles, I match it against the input and discard the result. It only has to not crash, and it may refuse freely.

The round-trip check in the constructor-string path has a second false positive. When dot segments canonicalise a fixed text down to nothing ("x/.." does), the empty text leaves a group or a modifier next to whatever it separated. The re-normalised string then no longer compiles to itself. I'll detect this by parsing the constructor string and, if there is a pathname, parsing it with canonicalize_pathname as the encoder. If any fixed_text part comes out with an empty value, I skip the round trip, the same way tabs and newlines are already skipped. This only narrows that one check. Compiling and exec'ing the pattern still happens before it.

The unit test comparing ComponentMatcher with the regular expression of its parts needs the same switch. It should assert that the engine compiles and that match returns a value. The group count becomes equal rather than one fewer, and the empty-capture skip is dropped. What it should pin down: "(.*)?"-style optional groups stay undefined on both sides, and group offsets agree, not just text.